When a pad carries a moment along L that is large enough, L′ = L − 2eL drops below B′. The limit-state check still puts B′ = B − 2eB into the ½ γ B′ Nγ term, and it likely does the same in the shape factors. For a 2 × 2 m Vesic pad with a 600 kNm M_L this gives Rd ≈ 2085 kN and a pass, where the correct Rd is about 1358 kN and the pad fails. The shorter effective side must be used as the width, and the batch output should show this.

The batch limit-state output today reports the wrong cell for a footing whose eccentricity along L is the larger one. The reduced width is taken as B − 2eB whatever L′ comes out to. On the 2 × 2 m Vesic pad at D 0.5 m, φ′ 35°, with G1 750 kN, M_L 600 kNm and Q 300 kN under EC7 DA1-1, Nd is 1462.5 kN and eL is about 0.554 m. That makes L′ ≈ 0.892 m, yet the γ term still uses 2 m. The result is qlim 119.12 t/m2, Rd 2085 kN and a utilisation of 0.70, so it passes. Taking the shorter side as the width gives 77.60 t/m2, 1358 kN and 1.077, so it fails-bearing. The fix belongs in the sweep code that computes the reduced dimensions. It should swap the sides so that B′ ≤ L′ before the shape factors and the γ term are evaluated. The area is unaffected by the swap. One edge case needs care: a horizontal action must stay with its physical side after the swap, and the sweep tests cover that separately.

The batch test pins the end-to-end JSON path. I need a data file, vesic_moment_pad.qam, holding the pad and the sand. I run it with --footing-unit-weight 0 so that no self-weight term blurs the hand numbers. I then read limit_state.cells[0] and assert qlim 77.6035, rd_kn 1358.15, bearing_utilisation 1.07684 and verdict "fails-bearing", with tolerances tight enough that the old 2 m result cannot pass.